Namespace names in the codebase mix Italian and English. For example, the results code sits in tarvolin::ricerca and calls helpers under servizio, even though the include path reads "service/record.h". Namespace names should be consistently English so they line up with the directory layout, and behaviour must not change.

This file defines ColonnaDimensione, LeggiResultati's counterpart LeggiRisultati, and RaccogliLink inside tarvolin::ricerca. LeggiRisultati splits the input on the u"(|!|)" separator through servizio::PerOgniRecord and pulls six fields per record with servizio::CampiRecord. The record helpers live under a path named "service", but their namespace is servizio. I want to rename the namespaces only, not the Italian function names. Renaming functions would touch far more call sites and belongs in a separate pass.

So I rename the namespace to tarvolin::search, including the closing comment, and qualify the helpers as service::. The tickets code gets the same treatment at the same time, ticket becoming tickets. The header for this file, every caller that qualifies these functions with ricerca::, any using-declarations, and the namespace declaration in the record helpers themselves probably all need updating too. I still need to check those. No logic changes. A build plus the existing parsing tests are enough: they should show LeggiRisultati still returns the same six-column rows, with the size column formatted the same way.